When a shift of users behind one NAT address starts up at once, the server sheds their connections as soon as the per-address limit on peers not yet logged in is reached. This happens even when the listener is nearly idle, so real users get dropped. The per-address bound should only bite when the server is under pressure. A flood from a few addresses must still be held to its share.

Right now incomingConnection applies maxStartupsPerSource whenever it is positive. Once m_perSource for an address reaches it, noteSource reports it and the oldest peers of that address are closed. Many clients behind one NAT share one peerAddress, so a burst of legitimate logins trips this even with the overall maxStartups budget almost empty. The total bound already protects the listener. The per-address bound only matters when places are scarce.

So I will gate the per-address check on pressure. It holds only once m_peers.size() reaches half of maxStartups. If maxStartups is zero or negative, there is no total bound to lean on, so I keep the per-address check always on in that case. Half is a simple threshold. Enforcing only at the full total limit would let a few addresses take every place before per-address fairness kicked in. The header comment describing the bounds needs the same wording.

A test should check two cases. Below half full, many connections from one address are all kept. At or past half full, that address is held to maxStartupsPerSource.